A player who is hit while standing next to a corner and keeps climb and a direction held can still move the dead body: it steps to a neighbouring tile, can turn the corner mid-fall, and can even count as a step toward the revival checkpoint. A dead player should never climb or turn while falling, in any direction and at any moment of the fall, including the pauses between death animations.

Today a hit sets `dead` and starts the fall, but `Climb` and the per-frame key handling probably still accept a step whenever no death animation happens to be running. The moments between animations leave a window where a held climb key plus an arrow moves the body. Next to an edge that step can turn the corner, changing the engine's `rotx`, and it feeds `Building::saveStepCount`, so a corpse's step shifts where the player revives. I would refuse every climb while `dead` at the point where a step is decided. Gating each death animation separately or clearing the held keys on hit would still leave the gaps, and the keys could be pressed again in them.

The test should place the player at (1, -5) beside a corner, settle it, call `Idle` and `OnHit`, then hold 'X' and left. For up to 40 frames, or until the player stops being dead, it calls `Climb` with each of the eight neighbouring offsets and expects false, runs `HandleKeys` and a frame, and checks that `tX` and `tY` stay put. Afterwards the player is still dead, `side` is 1, `rotx` has not changed, and `saveStepCount` is zero.